Rebuilding the unit tree gets much slower when a unit is on display, because finding that unit's node afterwards costs about as much as indexing every unit. The rebuild benchmark should cover this case, and the lookup should stay cheap at 50,000 units.

Today `TUnitTreeModel::IndexOf` builds `rowOf_` lazily. This map holds every unit's row and is filled on the first lookup after each `Reset`. The idea was that the rebuild would not pay for it. But the window probably asks for the current unit's node straight after `FillUnitTree`, to highlight it again. So in practice every rebuild still pays to fill the whole map. `BM_FillUnitTreeOpen` misses this because it only expands the races and never makes a unit current.

Building the map eagerly in `Reset` would just move the same cost. Instead I will drop `rowOf_` and `rowsKnown_` and use `std::find` over the one race vector that `RaceNodeOf(unit->Race)` selects. That costs microseconds for the few lookups each command makes. A null unit, or one not in its race, still returns an invalid index. The header no longer needs `<unordered_map>`, and the source needs `<algorithm>`.

In the benchmark I will make the last item of `UnitList` current before the loop. `Reset` appends units in list order, so that unit should be last in its race vector, which is the worst case for the scan. I still need to check that `NodeOf` maps through the filter proxy correctly.